Job setup reads the visual correction (linearisation) file in two steps: first it checks that the file can be read, then it opens the file again to parse it. A folder, a device or a failed read should be reported like a missing file, and a failure while parsing should never throw out of job setup.

Today ReadVisualCorrectionSettings calls FileCanBeRead on the path and then ReadVisualCorrectionFile, which opens the file again with an ifstream. A folder or a device probably passes the first check, and then the read fails or returns nothing. That case never reaches the "Printer linearization cannot be processed" entry in the error list. The parser builds tables and a curve, so running out of memory would throw straight out of setup. I will read the bytes once, using ReadFileBytes, and treat a failed read as "can't open". Those same bytes then go to a new public ReadVisualCorrectionText. It keeps the "PLIN" early return, wraps the real parse (a new private ParseVisualCorrection) in a try, logs the exception, sets tables.loaded to 0 and returns false.

ReadVisualCorrectionFile keeps its signature and now hands off to the same path, so its callers stay as they are. Reading once also closes the gap between the check and the open. While touching the error-list code, I rename the locals so the bare message and the message with the file name are clearly separate. Both are still dropped before the one with the name is appended. A test should give a folder as the path and expect the error entry with the file name and a cleared path. It should also force an allocation failure during parsing and expect false with loaded reset, not an exception.